The GDI+ test suite never checks that a Graphics object created from a real window actually draws into that window. Memory streams and other pieces are covered, but nothing confirms that GdipCreateFromHWND on a visible window renders pixels where expected and leaves the rest untouched. It also never checks that a bogus window handle is rejected. That path needs coverage so regressions in window rendering are caught.

The existing tests in this file stop at in-memory pieces such as the memory stream over global memory. None of them goes through a real window. The windowing fixture in tests/platform/win/WinFixture.h gives me Make, Pump, Bounds and PixelAt, so I can create a visible popup and then read back its pixels. I'll derive a fixture from WinTest. Its SetUp calls InstallDeviceContextFactory so window DCs are backed by the fixture's buffers, and skips when EnsureGdiplusStarted fails, because libgdiplus may be missing. WinTest::TearDown probably resets global state, so I reinstall the factory afterwards to keep later tests working. For the same reason, the GdiWindowTarget test elsewhere should install the factory itself rather than rely on it already being present.

The test makes a 30×20 window and pumps messages. It creates graphics from the HWND, fills a small green rectangle at (2,3) sized 4×4, and deletes the graphics. Deleting probably flushes the drawing, so I read pixels after that. A pixel inside the rectangle must be exactly 0xFF00FF00, and one outside it must differ. Finally, passing a pointer that is not a window handle must return InvalidParameter rather than crash.